There is currently no way to cap how much memory the panorama tools use. The memory budget follows whatever the machine, or its control group, has free. On a shared machine, or for a very large panorama, a user wants to give a limit such as 4G, either as -memlimit or through QV_MEMORY_LIMIT. Blocks beyond that limit should be paged to swap files, and invalid sizes should be refused.

The budget takes its figures from the system status: total and available physical memory, plus the control group's limit. There is no process-level cap yet. I am adding one. While it is set, the status should report total physical memory as the smaller of the limit and the real total. Available memory should be the limit minus the process's resident pages, so what the process already holds does not count as free. Sizes have to be parsed the same way for the -memlimit option, the makepano settings and the environment variable. So I want one parser: K/M/G/T in powers of 1024, an optional B or iB suffix, any case, and a bare number meaning MB. It returns -1 for zero, empty text, negative values, unknown units, trailing spaces, numbers that overflow, and sizes whose byte count overflows.

The test should cover every one of these parse cases, including "99999999999999999999" and "9000000000T". It should then set a 1 GiB limit and check that total_physical equals min(1 GiB, the real total). Available memory should fall strictly between 0 and 1 GiB, since the test process holds some resident pages. Right after reading the limited status the test must clear the limit with 0, and finally confirm qvmem_memory_limit() reads 0 again, so later tests see the unlimited machine.